HTTP responses currently go out as two separate writes, the head and then the body, even when the body is tiny. For small bodies this costs an extra segment and an extra client wake-up. Small responses should leave in a single write along with their head.

Right now HttpResponse::Write builds the status line and headers into `head`, writes that, and then writes `body` in a second call whenever it is non-empty. For a typical small reply that means two writer.Write calls. That probably gives two segments on the wire and two wake-ups on the client side for what is really one message. Bodies up to a threshold should be appended to `head` so everything goes out in one call. Large bodies keep the separate write so I don't copy a big payload into the head string. I'll cap it at 64 KiB, the same size as kReadPiece, as a named constant with a short comment. I'm not reaching for a scatter/gather write, because Writer exposes only Write(data, size, timeout) here, and concatenation is enough at this size.

Edge cases: an empty body is at or under the threshold, so it is simply appended as nothing and there is no second write. That matches today's skip for an empty body. A body exactly at the limit goes together, and one byte over goes separately. Nothing else depends on the split. Tests should pin down that a small response arrives byte-identical in a single write. They should also check that a body just over the limit still produces a head write followed by a body write, and that the bytes are otherwise unchanged.